The resumable upload classifies refused server answers in two places: once when a session is opened and once when a chunk is sent. Each place repeats the same rules for 401, for busy or failing statuses, and for everything else. The two copies can drift apart. The classification should live in one place, and both steps should keep behaving exactly as they do today.

Today `onSessionAnswer` and `onUploadAnswer` each end with the same cascade. A 401 fails with `Failure::TokenRefused`. A status of 500 or more, or 429, or 408, goes to `retry` with `Failure::Server`. Anything else fails with `Failure::Refused`. Each case uses the `serverMessage(reply, body)` text. The upload path also runs its own check between the 401 rule and the retry rule: a 404 or 410 means the session expired, so it logs a warning, clears `m_session` and retries. That check has to stay ahead of the shared rules, or an expired session would be reported as refused.

I'll pull the cascade into a private member, `onRefusal(reply, status, body)`, and call it from the end of both handlers after their success paths and special cases. I'll declare it in the header with a one-line comment stating the mapping. I prefer a member over a free helper because it needs `fail` and `retry`. A test should pin down the unchanged outcomes for both steps: 401 gives TokenRefused, and 408, 429 and 5xx retry. A 404 or 410 during upload restarts the session, and another 4xx is Refused.